The translator keeps its working state in many separate globals: the registry's nil, true and false, the method and selector being translated, the map writer hooks, the start of the nmethod, the first-time flag, the flag for generating run-time routines, the permanent area size, the extra-primitives switch, and others. They are defined across several files, and nothing separates per-method state from state that lives across translations. Tests poke them one by one. I want this state grouped so that ownership and lifetime are clear and tests can set it and restore it in one place. Behaviour must stay the same.

Today tmain defines tVInfo, tNil, tTrue, tFalse and effectiveMaxVBytesJumpShort as free globals. The driver adds tVMethod, tSelector, tPVToN, tPermAreaBytes, tLastCodeEnd and a static firstTimeFlag. The translated-primitive file defines enableXTP. Other files read generatingRuntimeRoutines, startNMethod and the tMap* hooks as plain names. nmTranslate refreshes nil/true/false, clears the map hooks on first use and sets the method and selector. Each of these is mutable and global, and the header only says that some are "per translation". Nothing tells a reader which values must be reset between methods and which must survive.

I am going to split them by lifetime into two records owned by tmain. The first is a Translation, held in the global translation. It covers what belongs to the one method being built: tVInfo, the oops, tVMethod, tSelector, tPVToN, the map hooks and startNMethod. It will also hold a LoopState describing where the pass over the bytecodes stands. The second is a Translator, held in the global translator. It covers switches and state that persist between methods: firstTimeFlag, tPermAreaBytes, generatingRuntimeRoutines and enableXTP. I could instead wrap everything in one struct, or pass a context pointer through every generator. One struct would blur the lifetime distinction, which is the whole point. Threading a pointer through every emit function is a far larger change for no behavioural gain. Two named globals keep the call sites nearly textual, because each access just gets a prefix.

The header now needs taction.h, tsdstub.h and tstack.h, because the records embed StackEntry, OptState and the action records. I need to watch for include cycles there. I am moving tResetFirstTime onto translator.firstTimeFlag. Its default must stay true, the same as the old static initializer, and tPermAreaBytes must keep 512. enableXTP is initialized to zero, and the Translator default must match. It probably also has a start-up option that sets it, which needs a look. The action records are the one part of Translation that is meant to carry over between methods, so the comment should say so.

Every user across the translator has to be rewritten. That includes txUseCPrim's startNMethod, txMakeBoolean's true and false, and txEdenLimitCompare's generatingRuntimeRoutines check. The tests also write these names directly. In the native primitive test fixture, SetUp assigns nil/true/false through translation. The allocation, threshold-overflow, allocation-stub and gather-stub tests toggle translator.generatingRuntimeRoutines around tGenerate, txMakeAllocStubs and txMakeGatherStubs.

The tests should keep pinning what they already pin. With generation flagged as run-time routines, four alloc stubs record exactly four threshold sites. txMakeAllocStubs records three, and txMakeGatherStubs records seven. Going past thresholdRefCapacity remains fatal. The symbols for NrtCreateArray and the copying-block routines still resolve. Since these tests flip the flag back to zero by hand, a later guard that restores the records would make them more robust. For now, correct counts would show that the relocated flag is still read at the compare sites.